Step names in the job timeline are sometimes evaluated twice. A name that can be resolved before the run is interpolated when the step records are written. It is interpolated again when the step's record is updated during the run. If the text an expression produces itself looks like an expression, the second pass evaluates it. For example, a head_ref whose value is "${{ github.workflow }}" ends up showing the workflow name. A name should be interpolated exactly once, and whatever text the expression gives should be shown as it is, including for skipped steps.

Today appendStepRecords builds one record per step. When nameResolvableEarly allows it, it runs the record's Name through job.InterpolateName; either way it masks the name and appends the record to the job logger. Later, TimelineObserver::interpolateName runs every name through job_->InterpolateName again whenever a job is set, and then masks it. For names already resolved up front, that second pass treats the evaluated text as a fresh template. A value such as "${{ github.workflow }}" coming from github.head_ref is expanded again instead of being shown literally. Names that could not be resolved early still need the observer's pass, so I can't simply drop it.

The observer has to know which records were already resolved. One option is to guess from the text, for example by checking whether the name still contains an expression. That fails for exactly this case, because the output is indistinguishable from an unresolved template. Instead, I'll have appendStepRecords return the set of RefNames whose names it interpolated. ExecWorker passes that set into TimelineObserver::SetJob, which stores it under mu_ next to job_. interpolateName then skips interpolation for those RefNames but still masks every name. Giving SetJob's new parameter a default of an empty set keeps any other callers behaving as they do now. Keying on RefName assumes RefNames are unique per job, which is probably the case but is worth confirming. The set needs std::set included in both the worker file and the observer header.

The test should add a step whose name is a format expression over github.head_ref, with head_ref set to "${{ github.workflow }}". Its condition should be false, so it is skipped and its record is only touched by the observer's skip path. The expected record name is "${{ github.workflow }} skipped" with status Skipped. The existing literal-name step d should still show as written. With five steps the orders shift: the step records now run from 6 to 10, after the set-up record at 1.